When a static or parked aircraft that is still waiting on the adding stack has to go, its creation is not withdrawn from the stack. The aircraft is marked to be removed once made, so the simulator creates it only to delete it. Every caller should withdraw a creation from the adding stack as well as from the queues.

Today gf_withdrawCreation already covers both places: it erases the hexid from addingStack and unqueues it from the live and statics queues. But the callers that matter use gf_withdrawQueuedCreation, which only looks at the queues. These are the static sweep, lf_withdrawCreation, lf_makeWay, lf_lateStatic and lf_lateRefused. A hexid that is placed but whose request is not made yet falls through to removeWhenCreated. That costs a pointless create and remove, and a stand can stay blocked meanwhile.

I am switching those callers to gf_withdrawCreation and dropping the two partial variants along with their declarations. Keeping them only invites the same mistake again. I am inlining their bodies with a single lf_waiting() reference. Both erase and unqueue still run, so a hexid found in both places is cleared from both. The sweep should reuse lf_withdrawCreation instead of duplicating its branch. A test should pin down that a placed adding2sim aircraft ends up dequeued, not marked removeWhenCreated, and that the other stack entries keep their order.